tonvar-cli turns CSV channel lists away. `check` answers that tonvar's File > Import CSV takes such a list but tonvar-cli does not. Someone holding a list saved by CHIRP has to open the window, import it and save a .wh file before the command line can use it.

A CSV channel list should be taken wherever a channel file is: check, diff, show, write and verify. There should also be a `convert` command that turns a .wh file into a CSV list and back. A list with any row the radio cannot hold must be refused before the radio is touched, and the message should name the row.

Today `RunCheck` spots a CSV channel list only inside its roster branch. If a file with a roster name is not a roster and `LooksLikeChannelCsv` matches its start, it raises a failure saying the window's Import CSV takes it and the CLI does not. Nothing else loads such a list, so write, verify and diff have no path for it. The window already knows how to import CSV, and the CLI simply never reaches that code.

I want the CSV list to enter at the one place every file command loads a channel file. `LoadChannelData` should take a CSV list the way Import CSV does, and refuse it when a row cannot be taken. `IsChannelCsvFile` lets `check` report it as "a CSV channel list, good to write" rather than treating it as a roster. Then write, verify, diff and show pick it up without each learning about CSV.

The other way the code suggests is to keep CSV out of the loaders and make `convert` the only door. That makes a CHIRP user do two steps where the window takes one, so I reject it. `set` is the exception: rewriting a foreign CSV in place would probably drop columns the tool does not keep. So `set` refuses a CSV file and points to `tonvar-cli convert FILE FILE.wh`. The CSV entry in `WhatWrites` should now name `tonvar-cli convert` as the CLI's writer. `ReplaceProblem` needs a wording for "a CSV channel list" so `convert` never saves over a file of another kind.

The edge cases live in what CHIRP actually saves:
- The file starts with a UTF-8 BOM, uses CRLF line endings, and has the full CHIRP header including the D-STAR columns.
- A DTCS row uses DtcsCode for both directions and ignores RxDtcsCode. The polarity NR should show as "074N" for encode and "074I" for decode.
- A Cross row with the mode Tone-> carries only a transmit tone of 100.0.
- A minus duplex with a 0.6 offset should show a TX frequency of 146.34000 when the CSV file itself is passed to `show`.
- A short list with only Location, Frequency and Mode columns must still parse, and an AM row in it must be refused.

The end-to-end test should pin all of this down through the real command line:
- `check` reports the list correctly.
- `convert` to .wh gives the tone fields above, `diff` between the CSV and the .wh is clean, and converting back to CSV also diffs clean.
- Converting to a new .wh name succeeds.
- Converting to a .txt output fails with status 2.
- `set` on the CSV fails with status 2 and mentions `convert`.
- `write -q` of the CSV to the simulated radio succeeds, and `verify` passes against both the CSV and the .wh.

For the lossy list, the test checks that `write` exits 2 and that the error contains "1 of 2 rows of the CSV list cannot be written." and "Row 2: mode 'AM' is not FM or NFM". It also checks that the radio's memory is unchanged. The test writes its CSV files with std::ofstream, so the test file needs `<fstream>`.

The rest of the wiring belongs to the command table: `convert` joins the command list, `OnFiles`, the operand check requiring exactly two files, and its own help text and summary line. I still need to look at how convert picks its direction from OUT's suffix and how the row-refusal message is put together, so the test's strings match it exactly.